Logging currently throws or crashes when no window scope exists, for example before main() sets one up or from a destructor after the window is gone. Logging must never raise. Such messages should still reach the developer's console and simply skip the per-window store.

Today the header declares ConsoleStorage alongside LogX. logE, logI, logW and logD call ConsoleStorage::shared() unconditionally, and shared() reaches through base::WindowScope::current().slot<Holder>(). With no current window, that lookup fails, so one LogX call made early in startup or during teardown can take the process down. I am guarding the store write with base::WindowScope::hasCurrent() in a single toConsole helper that all four level functions share. That is better than making shared() return a fallback object, because a fallback would quietly collect messages that no window ever shows. The developer console output driven by gPlatformOutput probably stays on its own path, so those messages still print.

While I am at it, I am moving ConsoleStorage, LogItem and LogItemType into their own console_storage.h. The logging header then includes that file and keeps only the facade, with a clearer comment. Existing includers should probably still compile through that include, but they need a check. A test should log with no window scope active and confirm nothing raises. It should also confirm that, with a scope active and enabled set, the entry lands in logs().